The sales invoice correction screen builds and wires its entire form by itself: header fields, line fields, the line grid, the stock panel, the totals, tab order, field names, F4 lookups and per-field rules. The same work is repeated, with small differences, in the purchase invoice screen, and small helpers such as making a picture field are copied into several other document screens. A fix to one form does not reach the others. I want each invoice form defined once and reused, so that a correction screen differs from its entry screen only where its rules really differ.

Right now SalesEditScreen derives directly from Screen and keeps its own copy of the session. Its build() creates every widget, lays out the header group box, the line fields and the inventory::LineArea, adds a stock ArrayGrid for ten warehouses and four bold amount labels. It sets object names like MCODIGO and MBOD, chains the tab order, and installs validations on the fields that write runtime variables and, in some of them, call a rule on invoice_. It also has showHeader, showLine, showTotals, takeLine, the F4 lookup through KBCONTRA, the Escape tracking in keyPressEvent, and paymentChosen. Almost none of this is specific to correcting an invoice. Only two validations differ: the client field calls edit_->clientLeft() and the warehouse field calls edit_->warehouseLeft(). Every other rule call goes to invoice_ directly.

That is the root of the duplication. The form belongs to the sales invoice itself, not to the edit workflow. So I am moving it into a shared sales invoice form base class that owns s_, invoice_, the widgets, escapePressed_ and all the show and event logic. SalesEditScreen keeps only what is its own: the header record number, load and release, the two rule hooks, and the closing logic in reject(). The two differing rules become virtual hooks, clientLeft() and warehouseLeft(), which the edit screen overrides to forward to edit_. The warehouse field's picture becomes a parameter of build(), and the edit screen passes "9", the picture it uses now. A different screen can then choose its own picture without copying the form.

I am not using free helper functions alone, the approach the stock document and POS screens take with pictureField and observationsBox. That only removes the tiny factories. The hundreds of lines of layout and wiring would stay copied. Subclassing with narrow hooks matches what the purchase screen is getting through its own purchase invoice form, so both invoice kinds end up with the same shape.

Some details need care. reject() now has to chain to the form's reject() and not to Screen::reject(), in the Close and Finish exits of the CloseDecision switch and in the early return when there is no invoice, so any behaviour the form adds is not skipped. The LineArea's finishRequested handler, now in the base, clears escapePressed_ and calls reject(). It reaches the edit screen's override only because QDialog's reject() is virtual, which is worth confirming for Screen. escapePressed_, invoice_ and s_ must be reachable from the subclass, so they need protected access. The edit screen's header file has to change its base class, drop the moved members and declare the hooks as overrides. The now-unused includes and the local kMoney, kStock, field and amountLabel helpers go away with the code that used them.

Other files need matching work. The purchase edit screen moves to its own form the same way. The stock document and POS screens drop their private copies of field and switch to the shared pictureField, and probably observationsBox where they build an observations box. I still need to check that nothing else includes the removed headers indirectly through this file.

A test should build a correction screen on a loaded invoice and pin down several things. Leaving the client field still runs edit_->clientLeft(), and on failure it blanks the field to eight spaces. The warehouse field has picture "9" and runs edit_->warehouseLeft(). Object names and tab order match what they are now. Escape followed by reject still follows the CloseDecision path, and Finish closes only when FINMODIFAC() succeeds.